The path record of an open exists only as an in-memory block that pairs a PFB pointer with a path, and no file-manager control file holds it. A second open of the same path cannot find the existing PFB through a keyed record. I want each open's path record kept in the LFN control file, keyed by the path and by a stable session number of its PFB rather than by an address. That way opens share one PFB, and a failed open or a cleared scope leaves the control files consistent.

Today an LFN has only the PFB pointer followed by the path. Its comment says the control file "comes with the opening of files; here it is the path", so nothing indexes these records. I want the control file to hand back the record itself in locate mode, so the LFN block has to be the record, with its keys at fixed offsets. Key 1 is a new 32-bit pfb_no at offset 0, and key 0, the path, follows at offset 4. The resolved PFB pointer stays after them for convenience but is never a key. A static_assert pins offset 4 and a total size of 40, because the control file's key descriptors depend on that layout. I use a number instead of the address because a freed PFB's address can come back for a later open, and pointer bytes are not a meaningful key. So PFB gets pfb_no, assigned once per session and never reused.

The new open/close code needs cleared blocks from the session pool, so I declare fm_zalloc over fm_alloc. I still need to check that fm_alloc actually clears. On the memory back-end side, each file gets a session-unique serial and stores it in pfb_id32, so the PFB control file can also find a file by back-end identity. Tests should cover three things. Two opens of one path must give one PFB. Each pfb_no must be distinct and must survive the free and reallocation of PFBs. A failed open must leave no LFN record behind.